The cloud client must behave predictably over plain HTTP. A 302 from the server should be followed to its target rather than surfacing as a failure, and every request must actually reach the server, even when the response says it may be cached for an hour. Otherwise stale device state or failed calls reach users.

The cloud client sends everything through the shared QtHttpSession. I still need to check how that session sets up its network access: its redirect policy and whether any cache sits in front of it. If redirects are not followed, a 302 would come back as a status outside 2xx, which this suite already expects to become an error. If a cache is involved, a public max-age response could be replayed instead of re-fetched. I prefer to fix this once in the session rather than in each caller, so every request gets the same policy. While doing that, I am also changing shared() to hand out a heap instance that is never deleted. Requests can still be finishing when the process exits, after the application object is gone, and a function-local static would be destroyed underneath them.

The loopback test should pin down both behaviours with a counter on the server. /moved answers 302 with Location /probe. /probe returns an incrementing number and sends Cache-Control: public, max-age=3600. Requesting /moved must give "1", proving the redirect was followed to the handler. Two more direct /probe requests must give "2" and "3", proving neither was served from a cache.